The test helper that fills a mounted scratch folder does not reliably leave the filesystem completely full. QFile's buffering can hide the moment the disk runs out, so disk-full tests may pass or fail for the wrong reason. The folder should be genuinely full when `fill()` returns.

Today `fill()` opens `.filler` with plain `QIODevice::WriteOnly` and writes 64 KiB blocks of 'x' until `write()` stops returning a positive count. Because QFile buffers, `write()` may report success after only copying data into its own buffer. The real ENOSPC then probably surfaces later, at a flush or on close, where nothing checks it. So the loop's stop condition does not truly track what reached the disk. Opening with `QIODevice::Unbuffered` sends each `write()` straight to the file. The first refused write then ends the loop at the point the disk is actually full. I prefer this to flushing after every block, which does the same job less directly.

A test should check that, after `fill()`, writing even a single byte into the folder fails. I am also moving the `||` in the mount check to the end of the line. This matches the formatting used in the other files.